When an interpreter script waits for a move to finish, the motion poll only ends on the echo of that script's own move or a stop. If something else moved the unit last, such as a panel move or another window, the standing unit answers with that command's final echo. The wait should end on any motion command's final echo, whether done or refused, so scripts don't hang or wait until the time-out.

At present, replyRule accepts only a narrow set of poll replies. For "[0po", it takes the echo of request.move plus the two stop echoes "[1BR" and "[1Br". If the request carries no move, it clears the echo list altogether. A standing unit, though, answers the poll with the final echo of its last motion command, whatever sent it. That could be "[1MA!]" left by a panel move, or "[1FR!]" from another window. Those echoes don't match, so the poll runs into the time-out. My plan is to drop the per-request move and match a fixed table. It covers every motion command that can answer ">", each ending in "!" or "?". A started echo like "[1FR>]" must still not end the wait, and neither must stray frames, index reads or torn frames.

The transport's own-frame logic also changes. Typed commands get a length bound, and a command with no echoes has no reply of its own to wait for. In the interpreter test I'll make unit 01's "0po" handler answer "[1MA!]" while standing. Then I check that the script still ends at position 0 with no errors and that core.isRunning() is false.